Encoding replies on the RPC wire costs more than it should, and the cost shows on large result sets. Every text is escaped one character at a time, even though most are plain ASCII. Field type names and currency amounts are built as temporary strings just to be copied into the output. Even tiny bodies go through full deflate compression. I want encoding to be noticeably cheaper. The JSON bytes must stay exactly as they are today for every input, and every body must remain a valid zlib stream that both our inflater and stock zlib accept.

Right now `writeString` reserves 6·n+2 bytes and walks the UTF-16 units one by one. Plain ASCII goes out as one byte. Quote, backslash and control characters are escaped. Everything else is encoded as UTF-8, with lone surrogates written as '?'. That is correct but slow for the common case of long plain-ASCII texts. The other costs are smaller but sit on every row or field. `writeValue` takes the text by value through `v.text()`, which probably copies where `*v.textIf()` would give a reference. Currency goes through `toWireText()` and then `writeTagged`. Type names go through `fieldTypeName()` into a QString, only to be escaped again. `deflateBody` builds Huffman codes even for bodies of a few bytes.

For texts, under SSE2 I can classify eight units at once. The comparisons are signed, so units of 0x8000 and above look negative and fall under the "less than space" test along with the controls. A "greater than 0x7F" test catches 0x80–0x7FFF, and equality tests catch the quote and backslash. 0x7F itself stays plain, as it does in the scalar path. I pack the eight units to bytes and store them before looking at the mask. The reserved room easily covers eight bytes while at least eight units remain. Any saturated bytes past the first special unit get overwritten later. The count of trailing zero bits over two gives the plain prefix. After that, a scalar loop handles units until the next plain ASCII one, then goes back to the wide loop. The one loop that does all the work keeps the escaping rules in one place, including how a surrogate pair consumes two units. I prefer this to a separate scan-then-copy pass.

Currency gets formatted straight into the buffer. I take the magnitude through unsigned negation so LLONG_MIN does not overflow. Then come the whole units via `to_chars`, a point, and exactly four fraction digits, filled from the right, which assumes `Money::Scale` is ten thousand. Type names become literal writes in a switch. The fallback to `fieldTypeName` covers any value outside the enum. I still need to check that every literal matches `fieldTypeName` character for character.

For small bodies, up to 1024 bytes, I emit a zlib stream with one stored block. It starts with the header bytes 0x78 0x01; 0x7801 is a multiple of 31, so the header check passes. Then a final stored block header, LEN and its complement in little-endian, the raw bytes, and the Adler-32 checksum in big-endian. A stored block holds at most 65535 bytes, so a static_assert ties the threshold to that limit. The empty body must still produce a valid stream.

Tests should pin down that nothing changes on the wire. Every kind of special character needs checking at every position around the eight-unit boundaries of a 40-unit text. That covers quote, backslash, newline, 0x01, 0x1F, 0x7F, two- and three-byte units, 0xFFFF, a surrogate pair, and lone high and lone low surrogates. Currency amounts need checking at zero, ±1, ordinary values and both int64 extremes, and they must agree with `toWireText`.

For bodies, the tests should cover sizes of 0, 1 and 300, the values around 1024, and large ones. Each must round-trip through `inflateBody` and through zlib's `uncompress`. A truncated stream and a flipped checksum byte must be refused, and the output limit must still apply to a stored block.